The COM-level test files each carry their own copy of the helper that asks the package to compute single-phase properties for a phase label: the calculation tests wrap it in an anonymous-namespace fixture, and the error tests repeat it. The ln phi test also re-checks the Gibbs-Duhem identity, which belongs with the model's consistency tests. I want one shared helper and no duplicated checks, so the suites stay small and consistent.

Right now the calculation tests define `Calculation` inside an anonymous namespace as a subclass of `PrMaterial`, only to add a `calc` method. It calls `CalcSinglePhaseProp` through `ICapeThermoPropertyRoutine` on `m_package`, passing a string array of properties and a `Bstr` label. The `Errors` fixture has a word-for-word copy. Both fixtures already inherit `PrMaterial`, which holds `m_package` and other material helpers like `phaseValue`, so the natural home for `calc` is there. I'll move it into `PrMaterial` with a short doc comment and delete both copies. `Calculation` then reduces to an empty subclass that exists only to name the tests. The anonymous namespace has nothing left to hide, so it goes too. I still need to check that no other fixture derived from `PrMaterial` declares its own `calc` that would now shadow the base one or clash with it.

In `ln_phi_follows_the_flags_and_equals_the_model`, the loop that sums n_i times dlnphi_dn over i for each j and expects zero is a property of the model, not of the COM wrapper. This test's job is to show that the values returned through the routine equal the model's and follow the flags, and the exact `EXPECT_EQ` comparisons already pin that down. The Gibbs-Duhem identity probably belongs in the model-level consistency tests, and I should confirm it is covered there. The size assertion on `dlnphi_dn` stays, along with the checks for invalid flags and mismatched mole numbers.